Two test fixtures, the decoding tests and the information-window tests, each carry their own copy of the setup for an Ethernet-connected console in concentrator mode plus the code that feeds an answer frame while it waits in a reply state. The copies can drift apart, so the setup should live in one place both can reuse.

Today `Decoding` and `Information` both derive from `EngineHarness`. Each sets `ConnectionKind::Ethernet`, `AppMode::Concentrator` and `links.connected` in its constructor. Each `feed` sets `c.ZMR.state`, puts `AnswerDeadline` 500 ticks past `ConsoleTick(c)`, calls `ResetReceive` and passes the bytes to `ReceiveBytes` on `ethernetLink`. The one real difference is that `Decoding` wraps its payload with `Answer()` first, while `Information` feeds fixture frames exactly as the device sends them.

I'll put a shared harness next to `EngineHarness` in the test namespace. `feedFrame` takes a raw frame, and `feed` wraps a payload with `Answer`. That way `Decoding` inherits `feed` unchanged. `Information` keeps its own `feed(replyState, frame)` that forwards to `feedFrame`, which hides the base overload, and a comment explains why. Folding both into one `feed` with a flag would make the call sites harder to read. The existing tests should pass without edits, since they call `feed` just as before. If the fixture tests still pass, the raw-frame path is not being wrapped by mistake.